When a request is posted for a device named by MAC and that device is not, or no longer, registered, the request is dropped with a warning and never answered. It should be answered as coming from an unregistered sender, the same way a request without a device is answered, so the sender still gets a reply.

Today `plain_sender_entry` treats `item->ctx` as the MAC of the device the request was posted for and looks it up with `product_get_subdev_form_host`. When the lookup fails it logs that the device is no longer registered and returns nullptr, which drops the request. A request with no ctx instead falls through to `temp_entry(temp, env.cid.c_str(), DEV_TYPE_NONE, "")` with `temp->msgId = env.msgId`. The event hub names devices by MAC and may name one the register does not know. That should not lose the request. It should get the unregistered-sender treatment.

The fix is small. I return the registered entry when the lookup succeeds, and otherwise fall through to the temp entry. I am not adding a separate path. The warning goes, because this is now an expected case rather than a drop. The caller side now posts through `tavo_uds_request_post` with the MAC, so ctx is a MAC string there. Who owns that string and frees it still needs a look. A test should pin down two cases. A known MAC returns its register entry. An unknown MAC yields a temp entry carrying the envelope's cid, `DEV_TYPE_NONE` and msgId, not nullptr.